When the book is closed at the back cover, the pointer finds nothing to hit, but every mouse move still hides the hint balloon. A balloon that is on screen at that point vanishes as soon as the mouse twitches. It should stay until something else replaces it.

Separately, the test for what lies under the pointer on one page is tied to the normal two-page layout. It should also work when the page picture's position is given apart from the pointer.

Open-book hit results must stay exactly as they are: a page stack still wins over a hot spot it covers.

Today FindZone does everything in one pass. It returns an empty zone when CurrentPage is past PageCount. It picks the side from x against RightPageX, works out the picture origin for that side, and looks up a hot spot with SpotAt. Then it checks the right and left stacks. A stack hit overwrites the zone's Zone, Side and JumpPage and returns at once. If a spot was found, that is returned. Otherwise it falls through to the corner strips. The picture-relative coordinates are computed inside, from the layout, so nothing else can ask "what is at this point of this page's picture" without going through the two-page geometry.

I want to pull the per-page part out into an internal helper in the anonymous namespace. It takes the side and the picture-relative px, py, and also the raw pointer x, y for the stack bands. Spots are resolved first. The right stack is tried next and the left stack only if the right one misses, so a stack still covers a spot. The helper then returns whatever it has, including an empty zone. FindZone keeps the back-cover guard and the side choice. It returns early when the helper reports anything other than Nothing, and otherwise goes on to the corner tests as before. I considered adding a coordinate-offset parameter to FindZone instead. But the stacks must be tested at the real pointer position while spots need picture coordinates, so passing both pairs explicitly is clearer. I also want a right-page edge value next to pageRows for the corner checks further down, which probably means the front-corner test should use it instead of recomputing it.

On the hint side, ShowZone hides the balloon unconditionally. At the back cover FindZone always yields an empty zone, so any balloon disappears on the next move. ShowZone should skip HideHint while Turn.CurrentPage is past Turn.PageCount. Other callers of HideHint probably deserve a look to confirm none of them fights this.

Tests should pin down several things. A spot alone reports HotSpot on the page side under the pointer. A spot under a stack reports Stack with the stack's side and jump page. The right stack takes priority over the left. An empty spot with no stack still reaches the corner strips. Past the last page the result is Nothing, and a visible balloon survives a mouse move there.